Today the installation's progress window runs the engine and then forgets it. Its steps never reach the setup's diagnostic log, and nobody can tell afterward whether it installed, installed with failures, or aborted. The setup needs both, so it can log runs and report a meaningful exit status.

At present TInstF3::Install builds a temporary TInstallEngine, calls Run and throws it away. The window has no diagnostic log to hand the engine and nowhere to keep the result. The engine is gaining SetDiagnosticLog and an Outcome with the values NotRun, Installed, InstalledWithFailures and Aborted. The progress window has to pass the log through to the engine and remember the outcome. I want the main window to read that outcome later when it works out the exit status.

So the window gets a SetDiagnosticLog setter that stores a pointer, defaulting to null, and an Outcome getter that defaults to NotRun. The header needs InstallEngine.h for the enum. I am keeping a nullable pointer here, not a null-log member like the engine's, because Install only forwards the log when one is set, and the engine already falls back to its own null log. If the window never installs, the outcome stays NotRun, and the main window probably maps that to "nothing installed". A test should check that the default outcome is NotRun, and that after a run it matches the engine's outcome.